Several test fixtures repeat the same setup: copy a sample project such as two-layouts.qxp into the sandbox, open it, throw if opening fails, and keep the open project. Each copy can drift from the others. The setup should live in one place so every fixture opens samples the same way.

Right now the TextObjects constructor copies two-layouts.qxp from DURNO_SAMPLES_DIR to sandbox.Native("C:\\two-layouts.qxp"). It then calls host.State().documents.Open, throws std::runtime_error with opened.error when opened.project is null, and stores the project in open. ItemData has a copy of the same five lines. I'm moving this into a shared helper, host_tests::OpenSample(host, sandbox, name), which returns a reference to the opened project. The fixtures take its address for open. A plain function that takes the host and sandbox is a smaller change than a common base fixture, since each fixture builds its own host.

The helper has to keep the same behaviour. It copies to the C:\ native path and still throws with the host's error message when opening fails. The returned reference must also stay valid for the whole life of the fixture, which probably means it points at storage the host owns. After the change, the text-story lookups that follow in the constructor should still run against story 1 of the opened sample. The existing tests should go on passing unchanged.